The sources are formatted inconsistently. Trailing comments and the comments that close a namespace use a different spacing from the style the rest of the project is moving to. This header should match that style so that formatting runs leave it untouched and later edits show only real changes. The timer and message values must not change.

The header defines the page message base and the per-window timer ids: kTimerSkinHover, kTimerBannerFrame, kTimerBannerWater, kTimerBannerDrop and kTimerScanDrain. Their trailing comments are padded to a common column with three spaces after the longest declaration. The closing brace of namespace zt carries its comment after two spaces. The style the project is adopting puts a single space before a trailing comment and still aligns consecutive comments. So in the timer block every comment moves left by two columns, and the namespace closer becomes a brace, one space, and the comment. Other sources are being brought to the same style in the same pass, with the same single-space namespace closers and with short one-line function bodies expanded.

This is whitespace only. I keep every value and every comment's wording as it is. That includes kTimerSkinHover and kTimerBannerFrame both being 1, which is fine because timer ids are scoped to a window, as the block's own comment says. No test can observe the difference. The checks are that the header still compiles to the same constants, and probably that a formatting check over the file now reports nothing.